When a connection's session fails, the server discards the reason without a trace. A peer closing a tab or reloading mid-request is normal and should stay quiet. Any other failure, such as a bad request parse, an internal exception or an unexpected socket error, leaves nothing behind to diagnose it. A failed session should write one timestamped line to standard error that names the failure. The line must never include request contents such as headers, tokens or bodies. The failure should still end only its own connection.

Today acceptLoop spawns each Session with co_spawn and a completion handler that takes the std::exception_ptr and ignores it. Whatever Session::run throws is lost silently, whether it is a peer hanging up or a real fault. The comment on that handler even says a dropped connection ends only its own session. That part is right and I want to keep it. What is missing is any report for failures that are not just the peer going away.

I want the report to happen inside the spawned coroutine, by wrapping the co_await of session->run() in a try/catch and completing with asio::detached. That way the line is written while the session is still alive, before its connection closes, instead of in a completion handler that runs afterwards. A helper rethrows the pointer and classifies it. A boost::system::system_error whose code means the peer left (eof, connection_reset, broken_pipe, connection_aborted, operation_aborted, beast's timeout, http end_of_stream) is dropped quietly. Any other system_error, any other std::exception, and anything else, reported as "unknown exception", produce a single line. The line is platform::localTimeRFC3339() followed by " session ended: " and what(), sent through platform::writeStderr. That needs the platform header and <exception>. The message is only what(), so no request data gets into the log. I should check that no what() we throw carries header values.

Tests should cover two cases. A client that disconnects mid-request writes nothing to stderr. A handler that throws leaves one line naming the error while other connections keep working. The live-server harness can now take a custom Router, which probably makes it easier to inject a handler that throws.